The file reader carries its own hand-written little-endian decoding helper for the header of DIP files, even though Qt already provides the same conversion. It is duplicated effort and one more bit-twiddling template to maintain and trust. Header fields should be read with the standard Qt facility, and the parsed flag, file type, version, channel count and reserved values must come out exactly as before.

DipHeader::fromBytes pulls five fields out of a raw byte buffer: an unsigned 32-bit flag at offset 0, signed 16-bit fileType and version at 4 and 6, a signed 32-bit channelCount at 8 and an unsigned 32-bit reserved word at 12. It does this through a local readLittleEndian template that ORs each byte, cast through unsigned char, into the unsigned counterpart of T and then casts back. That is correct, but it duplicates what qFromLittleEndian from QtEndian already does for a const void* source, including handling unaligned input. So I include QtEndian, replace the five calls one-for-one with the same types and offsets, and delete the template. This is in the same spirit as the broader cleanup that moves the duplicated in-place string reuse helpers into a shared ReusedText header. I leave appendLittleEndian alone for now. It appends to a QByteArray, and its body still needs a look before I decide whether a Qt equivalent fits as neatly.

The edge case that matters is sign. A negative int16 version or int32 channelCount must still come out negative, and qFromLittleEndian<std::int16_t> returns the signed type directly, so that holds. A test should feed a fixed 16-byte buffer with distinct values, including high bits set in the signed fields, and check every header field.